The part CSV export keeps its own private routine for building a record, separate from the CSV export module. The two writers can drift apart in quoting or line endings. Every CSV record in the program should come from one shared writer, so all CSV files look the same.

Right now this file has its own csvLineOf in an anonymous namespace. It runs each field through csvField, puts commas between the fields, appends CRLF and returns UTF-8. partCsvHeaderLine and partCsvLine both call it. The export module builds its header a different way. It quotes the csvHeader names, then adds the Verdict and Device columns without passing them through csvField, and joins the result itself. So there are two routines that each assemble records, and they already handle their extra columns differently.

I want a single public csvRecord next to csvField in the export header, with the same behaviour as csvLineOf. This file will call it and drop its private copy. csvHeaderLine should switch to it as well. Once that's done, the part output stays byte for byte the same. A test should pin down that the part header and part lines are unchanged, with commas, quotes and line breaks quoted and a CRLF at the end. It should also check that the main header is unchanged for the plain header names, while its optional columns now go through csvField.